The analysis view computes per-day results from the store's circuits, but it cannot tell when the whole store has been swapped out by a new document or an accepted edit. It may then show stale results. It needs a cheap way to notice such a replacement and recompute only then.

DocumentData owns m_store and replaces it wholesale in two places. resetToNew clears it, and replaceStore moves in the copy an editing dialog accepted. A circuit is never edited in place, so any result derived from the circuits stays valid exactly as long as the store is not replaced. I want to expose a monotonically increasing counter, storeRevision, starting at 1 and bumped in both places, rather than having the view compare store contents or hold pointers into the store. Those pointers dangle after a move, and comparing contents is costly. Starting at 1 lets a cache initialised to 0 always miss on its first check.

The document wrapper has to forward storeRevision so the view can reach it. Whatever else assigns m_store, such as loading a data file, probably needs the same bump and still needs a look. A test should check that the revision changes after resetToNew and after replaceStore, and stays put on selection changes.